The command line can read, write and check a device's settings and can compute an APRS-IS passcode. It cannot tell whether those settings would actually log in to APRS-IS. I want an `aprs-test` subcommand that takes the settings from a JSON file or from a device on `--port`. It should try the login from this machine, optionally count the filter's packets for `--seconds N`, and exit 0 only when the server says "verified". It must not knock the running iGate off the server. Scripts need a clear exit status, and misuse should fail as bad usage.

Today the parser is driven by the kSubcommands table. Each entry carries a usage line, a description, an example, whether it needs a port, whether it takes `-o`, operand bounds, an operand name and a handler. There are six entries, and `passcode` is the closest relative: no port, one operand. The login test itself lives on the aprsis side (LoginTest.h, with a TestPlan that has `seconds` defaulting to kDefaultCountSeconds). So the missing part here is wiring a seventh subcommand, `aprs-test`, to a RunAprsTest handler and teaching the parser its options.

The settings can come from two places, a saved file or a live device. I give the entry zero to one operands named FILE, with needsPort false. I don't set it true, because the port is optional. The table has no way to say "port or file", so rather than add a field used by one row, I special-case Command::AprsTest in two spots. First, the "%1 takes no --port" check lets it through. Second, after the operand count is validated, I require exactly one source: `(count == 1) == options.port.has_value()` rejects both a file and a port, and it rejects neither. More than one operand is already caught by the maxOperands check before this.

`--seconds` must be added to TakesValue so its value is consumed. It then gets its own parsing instead of setOnce, since it is a number. Giving it twice is an error. The value must parse with toInt, lie between 1 and aprsis::kMaxCountSeconds, and not start with '+'. I reject the plus sign explicitly because toInt accepts it and I want the plain form only. The error message names the bound from the constant, so the range is stated in one place. Setting `--seconds` with any other subcommand, or with no subcommand at all, fails with "--seconds is only for aprs-test". That follows how `--no-verify` and `-o` are treated in both branches.

The help text needs an option line for `--seconds`, stating the default 30 and the maximum 3600. Those numbers are written out by hand, so they must agree with kDefaultCountSeconds and kMaxCountSeconds; I should check that they do. The help also needs a paragraph on the subcommand's own exit status, since it differs from the general one. The test logs in as the iGate's callsign with SSID -15, or -14 when the iGate itself is -15, so the running iGate stays connected. It exits 0 only on "verified". It exits 1 for unverified, a name that does not resolve, no connection, no answer, or a server that closes. Ctrl+C ends it and reports what was learned so far. Whether RunAprsTest really picks the SSID and handles the interrupt this way still needs a look on the handler's side.

Alongside this, the aprsis session now takes its connect, banner and login-response limits from a TestTimeouts in the plan rather than fixed constants. The constants keep the same defaults and the messages report the plan's values. This probably lets tests run the session with short waits. It does not change the parser, but the result messages and the help should keep agreeing on those defaults.

Tests should cover the parsing. `aprs-test FILE` and `aprs-test --port P` are accepted. Both together, and neither, fail with the "one of them" message. Two operands fail as an unexpected argument. For `--seconds`: 1 and the maximum are accepted; 0, max+1, "+5", "abc" and a repeated option are rejected. `--seconds` on `read` or with no subcommand is rejected. `-o` on aprs-test is rejected. The port rule for other portless subcommands like `passcode` must be unchanged.